The tank chart can only space its rows by a number of divisions of the height. Many users want rows at a fixed step instead, for example every 0.3 m, with the full height as the last row even when the steps do not reach it evenly. The divisions dialog should offer a step as a second choice. The chart's heights should print with enough decimals to show the step. Every row should still be calculated through the tab, and the liquid height box should be left holding the full height.

Today `runSpan` works out each row's height inline, as i × H ÷ divisions, and uses exactly H for row `divisions`. It keeps the report messages on that same row. Because of this, the row count and the heights are tied to one integer. `PrintTankChart` reads an optional int from the dialog, and the progress threshold is compared against the divisions. The cleanest change is to compute the list of heights up front. `runSpan` would then only index it and keep messages on the last index. One `ChartSpacing` would carry either divisions or an optional step. The old divisions overload would forward to the new one, so existing callers keep working. The caller needs the row count for progress, so that count should come from the same height list and not be derived separately.

The step heights come from a shared rule, `chartStepHeights`, so the dialog and the build agree. The edge cases matter. A step that lands exactly on the height (0.9 by 0.3) must not add a duplicate last row, even though floating-point products of 0.3 are inexact. A short final step must still end at exactly H. A zero-height tank gives a single 0 row.

The test should pin each row's printed height at the chosen decimals. A fine step of 0.0025 needs four decimals. Each volume should equal `kPi7` times the printed height (the flat tank 2 m across holds pi7 × h m³), rounded to three places, with 0 for the first row. The test should also check that the last height is exactly the parsed tank height and that the height box is written back as typed.